Middle-clicking or scrolling the mouse wheel over the tray icon does nothing today. Middle-click should toggle mute, just as the mute hotkey does. Each whole notch of the wheel should step the volume, just as the volume hotkeys do. High-resolution wheels must add up their partial turns before a step happens.

Right now FromReason in the Qt tray maps Trigger, DoubleClick and Context, and sends everything else to TrayActivation::Other. Other produces no mouse messages, so a middle click never reaches the owner window. I'll add a case that maps QSystemTrayIcon::MiddleClick to a new TrayActivation::Middle. The click sequence then turns that into WM_MBUTTONUP, placed between the other clicks in order.

The wheel needs its delta carried with the message. The current MAKEWPARAM(mouse, 0) packing can't hold it. I'll put the packing in one helper, TrayCallbackLParam, and use it here and in FakeTrayIcon, so both sides encode the same way. The delta goes signed in the high word. TrayWheel adds up partial turns and emits whole notches, and a turn in the other direction drops the leftover.

Tests should cover the sign surviving at the extreme deltas and the 15-unit eighths. They should also check that the wheel state is erased when an icon is deleted. How the Qt side gets wheel events probably still needs a look.